When the BMC answers a brand query with completion code 0x00 but the answer is shorter than the bytes the query reads, the code reads them anyway. That can pick up zeros or stale bytes, for example treating leftover data as the lockdown byte. Short answers should go unread. Each query should give its usual "not read" value, and callers should be able to tell that the answer was too short and how long it was, so they can log the reason.

Right now each query checks only the request status and completion code. For 0x00, getlockdownstatus takes data(7) whether or not the answer reaches it, and the PM-status, product-name, system-id, generation and handle readers do the same. I'll have each query first confirm that the response length covers kIPMIResponseDataIndex plus the data bytes it needs. If it doesn't, the query doesn't read: the kept lockdown stays as it was, GetPMStatus returns -1, and the names come back as "<null>". I'm putting the check inside each query rather than adding one minimum length for every command, because the bytes needed differ per query. The names are variable-length, so for them I'll also clamp at the buffer size when counting the trailing bytes.

IPMICommandOutcome gains response_length and answer_too_short, so read_lockdown can log the length. The header comments have to state the new rules. Tests should give each query an answer one byte short and check the "not read" value, the flag and the length. The existing cases that sent too few bytes need longer data, and a late PM answer must not fill in the lockdown byte.